When a print's start code selects a tool other than the one the colour blocks mix for, the writer comments that line out, which is correct. But every later tool line before the first layer, including one in a raft layer that selects the mixing tool, is commented too. The printer then never receives that selection, which a start code or raft may need. Such a line should reach the printer, preceded by its colour's block so the mix still follows the tool.

Right now, in `writeGcode`, a T0/T1 line with `layer < 0` that selects a tool other than `mixTool` sets `toolLinesReplaced`. From then on every tool line gets `blocks.plain(*colore)` and `commented = true`, whatever tool it selects. So in a print that starts on T1 and switches to T0 in a raft layer, the T0 is swallowed on Marlin, even though T0 is exactly the tool the blocks commit to. Commenting the foreign tool is needed because no block sets that tool's mix. Commenting the mixing tool has no such reason and only drops a selection the start code may rely on.

I'll compute `selectsMixTool` once. Lines at `layer >= 0` stay commented, exactly as now. Before the first layer, a line that replaces (foreign tool, or any line after one) still gets its block, but it is commented only when it does not select the mix tool. A mix-tool line before any replacement is still copied with no block, as today. When there is no `mixTool` (Klipper), nothing changes. I'll also bring the comment here and the header doc into line with this. Tests should pin down several cases. On Marlin, T1 then a raft T0 gives ";T1" then block and a bare "T0". On RepRapFirmware with tool 1 the mirrored case holds. A start code without any layer line works the same way. The print-level test should keep asserting only that no bare "T1" reaches the printer, since a bare "T0" now does.